DVD menu highlights are drawn in the wrong place once the graph reports the video size as displayed (square pixels, upright) rather than as stored. Button coordinates are in the stream's stored picture size, so the highlights must stay mapped to that size. The DVD's source filter should also show the IFO file it was opened from.

Today DvdPlayback::render passes the navigator to graph.renderInput with only a source name. It then takes graph.videoSize() and captures that size in the frame overlay that paints the highlight. FilterGraph is moving to a videoSize() that means the shown size: square pixels and upright. A PAL DVD stores 720×576, but its shown size differs from that when its pixels are not square. The navigator's button rectangles are in stored picture coordinates, so scaling them against the shown size would misplace the highlight. I'll read the graph's codedVideoSize() instead. It is the stored size, taken from the stream, and is exactly what the buttons are in. The shown size stays right for the window.

renderInput now also takes the source path. I'll pass ifoPath so the described source filter's fileName names the IFO file, matching what renderFile does with its path. A test should check that the stored size of a DVD stream is 720×576, independent of aspect. It should also check that the highlight lands on the button when the shown size differs.